Copying the bundled skins at startup should not force the regular-expression engine to load. Listing the bundled Skins folder with a wildcard filter pulls in and maps PCRE on every launch, only to pick out .vnsk files. The goal is to copy the same skins without paying that startup cost.

Right now CopyBundledSkins asks QDir::entryInfoList for files matching the name filter "*.vnsk". Qt turns name filters into wildcard regular expressions, so this single call compiles a pattern and maps the PCRE library during startup. Nothing else in that path needs a regex. It appears the rest of the startup work is being moved off heavy dependencies too, since skin decoding now tries a plain BMP reader before it falls back to QImage's loader.

The fix is to list only QDir::Files and keep an entry when its suffix compares equal to "vnsk", ignoring case. Ignoring case matters because QDir's name filters are case-insensitive by default, so a file named something like X.VNSK still gets copied as it did before. One edge case is that QFileInfo::suffix returns only the text after the last dot, so "a.b.vnsk" still matches, which is correct. The existing-file check and QFile::copy stay the same. A test should cover a mixed-case extension, a non-matching file, and a skin that already exists in the target folder.